Acquisition details that a region carries (its dwell time, its number of scans and its per-point transmission values) are lost when a project is saved and opened again. The project format has an extension section for additions like this, but it has no place for them. Each region holding data should keep these values across a save and a read. A damaged or mismatched record should not quietly attach transmission values to the wrong number of points. Files without these values, and readers that skip records they don't know, should keep working as they do now.

The extension section is a list of tagged records. Each tag has a writer that builds a payload. `readPayload` dispatches on the tag and skips tags it doesn't know, and `apply` copies the gathered `Additions` onto regions holding data. Core levels, source energies, sensitivity overrides, quantification settings, verdicts and instrument FWHM all travel this way. `Region::acquisition` has no tag, so it never reaches the file. I'm adding a new tag, 8, and leaving the earlier tags and the section layout untouched.

The payload can't be a single record shared by all regions the way the numbers records are. A transmission carries one float per point, and a comment should say that a transmission of 5000 points would not leave room for another region's. So each region with something to say gets its own record. It holds the region index as a short, the dwell time as a double, the scans as a long, a point count as a short, then that many singles. Absent dwell time or scans are written as zero, and the reader takes zero as "not recorded". This works only if a present zero can never be stored. The writer therefore skips any acquisition that `acquisitionFits` rejects for the region's `pointCount`, which probably also rules out zero or negative values. It also skips regions that are not defined and acquisitions equal to the default. The encoder appends these records after the existing candidates, so a workspace whose only news is acquisition still gets a section.

On reading, I bound the point count to 0..`kMaxPoints` before resizing, so a damaged length can't make me allocate much. Then I check the values with `acquisitionFits` against the record's own count. A record whose index lies outside the region table is read fully and discarded rather than treated as damage. That matches how unknown tags are passed over and keeps later records aligned.

Length against the real region can only be checked once the whole section is read, because the workspace's point counts are the reference. So after the records are parsed I check every defined region's acquisition against its `pointCount`. A defined region with a transmission of the wrong length makes the section Damaged, since there is no sensible way to trim or pad it. Records for regions without data are not checked, and `apply` ignores them, so their length doesn't matter. `apply` copies `acquisition` like the other per-region fields.

Other pieces move with this. The importer gains tolerant parsing of dwell time and scan counts, where text that isn't a usable number becomes "not recorded" rather than a malformed file. Those values are what this format must now keep. The test fixture that compares a read workspace with one read without the section has to clear `acquisition` too, or it will flag the new field.

The tests should pin down several cases:
- A full acquisition on region 0 and scans alone on region 3 encode to two records in order, byte for byte.
- A dwell time on a region without data writes nothing.
- Reading back gives the same values, with `std::nullopt` where zero was written.
- Records for an undefined region or index 12 read as Complete and change nothing.
- A transmission one point short on region 0, together with scans set to 0 on region 3, makes the encoder write no section at all.
- The seeded sample file reads scans of 10 and 361 transmission values for region 0.